The resolver test for an answered address checks the cache's refresh timing at 80% of the TTL. That behaviour belongs to other tests. The test should only check that an answered address lasts exactly its TTL when no refresh is answered, then lapses and is looked for again.

Right now asksUntilAnsweredAndAgainAfterExpiry delivers an answer for 10.77.0.1 with a TTL of 100. It then advances 79000 ms and expects four queries, then 4000 ms more and expects a fifth. That fifth query is the refresh near 80% of the TTL. The rest runs to 100000 ms before checking that the addresses are empty. So this resolver test is tied to the exact refresh schedule, which is cache behaviour. The comment itself says that lasting past the TTL is tst_cache's concern. Refreshes probably belong with tst_browser's 'SRV refreshed' case.

I'll drop the counting of refresh queries and pin down the TTL boundary instead. After 99999 ms the resolver still reports one address, and after one more millisecond its addresses are empty. That checks an off-by-one at expiry, which the old check skipped. The remaining steps, looking again at once and reporting again, are unchanged. I'll update the comment to point to where refreshes are tested.